When a run checks a list of web pages, a page that was already fetched ahead of its turn, or fetched earlier for its anchors, is requested from the server a second time when its own turn comes. That doubles the traffic and the time spent. A page already downloaded should be reused for its own check.

Right now LookAhead reads ahead up to kLookAheadPages targets after the current one. The prefetcher parses those pages for their links and then throws the body away. When RunCheck reaches the target, its load asks the server again. The prefetcher has no idea which addresses are run targets, so it has no reason to keep a copy. My fix is for LookAhead, on the first call (current <= 1), to walk the whole TargetList from index 1 and tell the prefetcher about every entry starting with HTTP://, checked case-insensitively after trimming. It must be the whole list and not just the read-ahead window, because a page fetched for its anchors can sit anywhere in the run.

Then ParsePage can keep a successful response in App::FetchedPages, capped at a total byte budget. There is also a race: the read-ahead fetch may still be in flight when the page's turn comes. So before the load I add AwaitTargetAhead. It waits on Page() only when KnowsPage says the prefetcher has that address, so unknown targets don't block. Tests should check that a target read ahead is not fetched twice, that failed responses are not kept, and that the byte cap is respected. I'd also want to check that local-file entries are left alone.